The run() step of the HTML report export has grown into one long routine. It creates the photo folder and writes every picture, adds up the summary figures and each submission's income, then writes the head and one page per artwork, with hand-written map lookups nested inside the page loop. That makes it hard to read and risky to change. I want the routine reorganised so each stage reads on its own and the per-artwork page loop is short. The report written, the progress reporting, and the cancel and failure behaviour must stay exactly as they are now.

Today ReportExport::run does all of its work in one body. It sets m_total to the number of images plus twice the number of artworks. It creates the photo folder under m_folder and exports each image through the SnapshotReader, checking isAborted before each one and once more after the loop. It then builds a ReportSummary from every artwork and every submission and fills a local unordered_map of submission income. Only then does it open the ExportFile, copy the logo, write the head and loop over the artworks to write pages. Inside that last loop, two find-then-check blocks over imagesOfArtwork and submissionsOfArtwork, plus a third lookup into the income map, push the actual page output far down the screen.

The stages have clear seams, so I'll give ReportExport two private members. exportPictures takes the reader and returns false when cancelled. It keeps the mkdir of photoFolderName, the per-image abort check and the final check, so run only has to turn false into cancelled(). summarize takes the reader and an income map to fill, and returns the ReportSummary. It keeps the advance() per artwork and the setAvailableArtworks call. The income map's type gets a private alias in the header, so the declaration and the local in run agree. That moves the unordered_map include into the header.

For the page loop I'd rather not add more members. A small helper in the anonymous namespace, keysOf, returns the key list for an artwork, or a reference to a static empty vector when the artwork has none. That turns both lookups into plain range-for loops. The returned reference points either into the snapshot, which outlives the loop, or at the static, so it stays valid. For income I can use operator[] on the map. A submission key that is missing reads as zero, which matches the old skip-if-absent sum. It does insert a zero entry, but the map is local and only read here. I also read the artwork inside the page call instead of before building the photo list. The stop check still comes first, so an artwork is still read only when its page is about to be written.

A few small moves need a look. m_total can be computed from the sizes directly and cast once, which gives the same count. The cached photoFolder string goes away. The logo copy asks photoFolderPath again, which should give the same path, but I should confirm it has no side effects. folderName is now taken before the file opens instead of after, which only matters if photoFolderName depends on something the open changes; probably it does not.

In the header, the forward declaration of ExportFile is no longer needed. I'll replace it with ReportSummary and SnapshotReader, which the new declarations name. A by-value return of a forward-declared type is fine in a declaration, and the source file includes the full definitions.

A test should export a small catalogue before and after and compare the HTML and picture files byte for byte. It should cover an artwork with no images and no submissions (empty photo list, zero income), an artwork with several submissions, and a submission listed for an artwork but absent from the income map. It should also check that cancelling during the picture stage returns cancelled with no report file, and that progress still reaches 100.